Programs that animate their palette change an 8-bit bitmap's colour table often and draw only a few colours between changes. Right now each change makes the next colour lookup build a whole new inverse table. The wanted outcome is that such changes stay cheap, while lookups still give the same answers as a full search.

Today `nearest_index` calls `inverse_colours()`. At 8 bits per pixel, for a table the inverse serves, that call checks the change counter. After a change it compares the colours and probably rebuilds the table on the very first lookup. The header comment puts a build at about 60,000 full searches. A palette-cycling program pays that on every change, yet it may draw only text, a frame and a brush before the next change. I keep the inline fast path: if `inverse_checked_` equals `colour_changes_` and `inverse_` exists, use it. Every other case goes to an out-of-line `nearest_index_after_change`. That function tracks the change count it last met (`searched_at_`, which starts at all ones so the first call resets) and counts the full searches since then. Past 4096 searches it builds through `checked_inverse_colours()`. There is one cheap early case: if the old inverse's colours equal the new table, it is revalidated at once. Other depths and tables the inverse does not serve keep the plain search.

The test sets a 256-entry grey table. After 100 lookups that match the search, `has_inverse_colours()` must still be false. After 5000 more lookups that agree with `nearest_colour_index`, it must be true. That accessor is new and is needed for the test.